The shared widget toolkit namespace is called `ui`, in lowercase. The code around it, and the enclosing `Castwarden` namespace, use capitalised namespace names. The toolkit is being renamed to `UI` so the naming is consistent. Every file that uses it has to follow, including the software update window card (`SparkleWindowCard`), the sidebar, the applications scanner sheet and the list column header code. Otherwise the project stops compiling once the old name is gone. The rename must not change behaviour: the same fonts, tints, capsules, dividers, painting and appearance scoping as today.

This file builds `SparkleWindowCard`, a mock software update window. It has a title bar with three coloured window buttons, a title label and a release counter capsule, then a divider. Below that is a body with an icon tile, a wrapping headline and subtitle, a badge row, and a release notes header with an item title and an "External HTML" capsule. Every toolkit reference goes through the lowercase `ui` namespace: `ui::Capsule`, `ui::PlainLabel`, `ui::Tint`, `ui::ColorRole`, `ui::Fonts`, `ui::Theme`, `ui::withOpacity`, `ui::makeDivider`, the `ui::RoundedBox` base class, and the `using namespace ui::SymbolLiterals` directive that makes `"globe"_sym` work.

The need is purely a naming one. The toolkit namespace is becoming `UI`, in line with `Castwarden` and the other capitalised namespaces. Once that lands, every `ui::` qualifier in this file stops resolving, so each one has to become `UI::`. I could add a namespace alias such as `namespace ui = UI;` in a shared header to avoid touching call sites. But that keeps two spellings alive indefinitely and defeats the point of the rename. The other users I am updating — the scanner sheet, the sidebar, the column header code — are taking the direct rename too, so this file should match.

The edit is mechanical, but there are spots worth checking. The `using namespace UI::SymbolLiterals;` directive must change along with the rest, or the `_sym` literal on the external capsule stops compiling. The base-class initializer `UI::RoundedBox(parent)` and the class declaration's base in the header probably both need updating. The header likely also declares `m_counter` and `m_externalCapsule` as `UI::Capsule*` and the label members through the toolkit namespace, so it needs a look. Multi-line calls such as the `quietCapsuleStyle` argument with the monospaced design, and the pen built from `UI::withOpacity` in the notes frame, should keep their current wrapping.

I am not touching anything unqualified. `SoftShadow`, `WrappingLabel`, `FlowBadgesRow`, `CardBody` and the local constants are used without the toolkit prefix, so the rename leaves them alone. Plain Qt calls stay as they are too, as do object names such as `sparkleWindowCard`, `releaseCounter`, `headlineLabel`, `subtitleLabel`, `itemTitleLabel` and `externalHTMLCapsule`. Tests or style sheets that look widgets up by these names keep working. The anonymous-namespace helpers `quietCapsuleStyle`, `makeLabel` and `makeWrappingLabel` only change how toolkit names are spelled in their signatures and bodies, not their behaviour.

Beyond this file, the toolkit's own headers and sources have to declare `namespace UI`. Every consumer needs the same treatment, including `using` declarations like `using UI::ColorRole;` and `using UI::Fonts::Weight;`. Any remaining `ui::` spelled anywhere in the project will fail to compile, so a full build is the real check. A text search for `ui::` afterwards should catch stragglers in comments or conditionally compiled code. Lowercase `ui` may legitimately appear elsewhere, in Qt Designer generated `Ui::` classes or in member names, so I should not blanket-replace without reading the matches.

For tests, nothing new is needed beyond building everything. Existing tests that construct `SparkleWindowCard`, call `setModel`, and locate child widgets by object name should pass unchanged. That would pin down that the counter text, headline, subtitle, item title, capsule style and appearance scope behave as before. Any test code that refers to toolkit types directly has to be renamed as well, or it will not compile.